The solar water heating model builds full-year hourly series for every quantity it computes, and it also takes its own copy of the year's weather. The main calculation then reads each hour back only once to fill the hour-by-month tables and the yearly savings. That means several 8760-hour arrays are allocated and copied on every run just to be walked a single time. I want the yearly calculation to use the hourly results as they are produced and to read the weather where it already lives. The tables, savings, debug dump and trace totals must come out exactly as they do now, and callers that want every series must still be able to get them.

Today SDHWMAIN writes each hour into an SdhwSeries of year-long arrays: qSolar, qTank, qLoad, qDump, qAux, qFuel, tTank, TotDraw, qFlow, auxLoss and fDrawZ. The step from one hour to the next reads the previous hour back through o.tTank(t - 1). After the loop, a second pass over first..last adds up the trace totals. If the run ends at hour 8760, a third pass fills tTankF, and writeDump reads hours 3601 to 3651 out of the series. SDHWCALC heap-allocates both a weather struct, copying drctNormal, totHoriz, tAmb and wndSpd into it, and the series. It then walks the series again to build SHW, WHener and the Sumary savings. The model's state really depends only on the tank temperature at the end of the previous hour, so none of this storage is needed.

My plan is to compute one hour's values into a small struct and hand it to a caller-supplied sink. That sink is an abstract class with a single hour(t, h) call. The tank temperature moves into a local, and the trace totals are added up inside the main loop. The dump only ever lists hours 3601 to 3651, so I keep those in a fixed array and pass it to writeDump, which no longer needs the series at all. A few things live outside the hourly stream: uaTank, uaAux, mTank, and the starting tank temperature. These go into a small out-struct. While I am in the loop, I can also work out the draw's heat rate once for each hour of the day, and the aux standby loss once, because neither changes from hour to hour. The last cDot still reaches writeDump, as it does now.

I could instead keep the series and just stop copying the weather, but that leaves the main cost in place. A callback per hour also lets SDHWCALC fill its tables as the hours arrive. The weather becomes a non-owning view over the caller's arrays, so SDHWCALC can point it straight at g's arrays after its in-place ×3.6 scaling. The tests still want every series, so I keep the old SdhwSeries overload as a thin wrapper. It uses a sink that writes into the series, copies the tank constants across, sets tTank(first - 1) from the starting temperature, and fills tTankF when last is 8760. It skips that last part when status is nonzero or first > last, so a refused system leaves the series untouched beyond the constants.

There are a few edge cases to handle. In the non-solar branch the initial tank is reset to the mains temperature at the first hour, so the local temperature and the reported starting temperature must both change there. The default-zero hour struct takes care of the old explicit zeroing of qSolar, qTank, qLoad and qDump in that branch. The dump condition stays tied to last == 8760, and the row headers still fall at hours 3601, 3625 and 3649. A refused system hands over no hours. In that case SDHWCALC should feed 8760 zero hours to its table sink, so the sink's own date counter and the additive tables behave as if the model had produced zeros.

Other code has to change as well. SDHWCALC's table logic moves into a sink class. That class tracks month, day and hour from its call count and handles the twelve-day run by keeping only hours within skpday's window, and SDHWCALC sets g.iwhen after the run. Both test fixtures have to build the weather as views over arrays they own or over g's. Any other caller of the weather struct probably needs the same treatment, and I still need to check for them.

A test should confirm that the series overload gives the same results as before across full-year and partial runs, in both solar and non-solar setups, including tTank(first - 1) and tTankF. It should also check that a refused configuration calls the sink zero times, and that the dump text and trace totals are unchanged.